The markup checks should read a page in every encoding a browser might pick for it, but two of our declaration readers are stricter or blinder than browsers are. Browsers honour XML declarations we reject: "<?xml-x", a declaration with no "?>", one ending past the first KiB, vertical tabs around "=", and UTF-16 (which they read as UTF-8). Browsers also ignore any <meta> that comes after a <plaintext> start tag, in both the prescan and the tree builder, but we still count it. Either gap means the checks can miss the reading a browser actually uses, so they should match browser behaviour in both cases.

Today VsaXmlDeclaredEncoding wants "<?xml" followed by ASCII white space at byte 5. It then looks for "?>" only inside the first kPrescanWindow bytes and allows only ASCII white space around "=". It hands the quoted text straight to encodingOfLabel and returns nothing for UTF-16. I am going to use the browser's rule instead. The text must start with "<?xml", and nothing is required after it. The declaration ends at the first ">" anywhere in the page, and if there is none there is no declaration. The first "encoding" in that span is the one that counts, even if it sits inside another attribute's value. Around "=" we skip every byte up to 0x20 and every byte of 0x80 or above. The label is taken exactly as it stands between the quotes, and a blank at either end means no label. I don't trust encodingOfLabel to reject those blanks, since it probably trims them as the label rules allow, so I check the ends myself. UTF-16 now maps to "UTF-8".

For <plaintext>, the prescan's tag skipper already stops the name at white space or ">". I'll note where the name starts and compare the name, cut at any "/", against "plaintext". On a match the prescan returns nothing. An end tag keeps its leading "/", so the cut leaves an empty name and it never matches. findParserMetas needs the same stop, and I'll get it by setting a plaintextEndsMarkup flag on the MarkupWalk. That flag has to be handled inside getNextTag, which still needs a look. While I'm in that loop, I'll skip VsaReadTag for any tag whose first four name bytes aren't "meta". That stops us parsing attributes of tags that can never match.

The readings side needs changing too. With more declarations honoured, ISO-2022-JP and EUC-KR pages reach readIn more often. The old readingKey sent every multibyte name to a full decode and deduplicated by name alone. That is wasteful and coarse. EUC-JP's decoder gives back every ASCII byte that follows a lead byte, so to the checks it reads exactly like the bytes as written. ISO-2022-JP only reads differently when the text contains ESC, SO or SI. EUC-KR, like Shift_JIS, gb18030, GBK and Big5, swallows ASCII bytes after a lead byte, so it fits the grouped form better than a decode. So viewOf sorts each encoding into one of three views: as written, grouped, or decoded.

The guess loop already computed grouping bits, but it compared them only among the three guesses. I'll move the bit computation into a per-page cache called Groupings, keyed on four decoders, with GBK sharing gb18030's. markRead will then deduplicate across declared and guessed readings alike. Two grouped readings that swallow the same bytes count as one. A grouped encoding that swallows nothing falls back to the as-written reading. Decoded readings stay deduplicated by name, with GBK folded into gb18030. The fallback readAsWritten call becomes readIn("windows-1252"), and each guess goes through readIn. The first declared encoding is still marked read without producing a reading, because VsaMarkupEncoding already covers it.

A few edge cases I want to keep in mind. A ">" inside an earlier attribute value now ends the declaration early. That matches the browser, and a case in the test ("a \">\" before the encoding") pins it. A first encoding whose label names nothing now gives no declaration, rather than moving on to a later encoding. Grouped text keeps the page's length, which the fuzzer already expects.

For tests, each honoured declaration should run the ISO-2022-JP bogus-comment page and flag its img. Each twin the browser passes over should stay clean: capital XML, a leading newline, a blank in the quotes, an early ">", and a first label that names nothing. Pages in native Shift_JIS or Big5 with a windows-1252 or utf-8 meta after <plaintext> should keep the detector's guess, and their twins should fall to windows-1252. The fuzzer should require that a declared result is a standard name that isn't UTF-16. It should also require that the text starts with "<?xml" and that "encoding" comes before the first ">". The header comments need updating to match.